Two problems show up in a real update through the main dialog. After a successful update, "Target updated successfully" can vanish or the dialog can reset, because the handheld leaves its boot loader and notices from the worker, sent before it stopped, arrive late. Pressing Enter while programming runs can end the job, though only Esc, the close box or an explicit press of Cancel should. The main dialog's icon also shrinks to the icon's own size instead of filling its bordered frame. The success message should stay, Enter should be ignored mid-update, and the icon should fill its frame.

Today `UI_RunUpdate` sets the Cancel button to "Ok" and, when the result is 0, shows "Target updated successfully". The connection notices come in as `WM_COMMAND` 1024 and 1025. `OnDisconnected` hides the status whenever `g_target_present` is non-zero. `OnConnected` runs whenever it is zero, moving focus to Start and rebuilding the ready state. A successful update stops the worker, but the poll that the stop waited out may already have posted its notice. Once the handheld jumps to its application, that poll goes unanswered, so a disconnect notice sits in the queue and wipes the result as soon as the queue drains. A stale connect notice, in either order, could likewise put the dialog back into its ready state.

I'll add a flag, `g_worker_stopped`, that is set only on success and cleared in `InitMainDialog`. While it is set, `OnConnected` returns early and `OnDisconnected` leaves things alone. I considered pulling 1024 and 1025 out of the queue with `PeekMessage` after the stop, but that depends on timing and on the notice having arrived already. Clearing `g_target_present` instead would let `OnConnected` act on a stale notice. The flag covers any notice from before the stop, whatever order they arrive in. The flag is not set after a failed or cancelled run, so losing the target then should still hide the status. I'll add that check to the existing start-without-target test.

For Enter, the job runner loops on `UI_PumpMessage` while the worker programs. Focus sits on Cancel, and the dialog manager turns Enter on a focused push button into a click. The pump should drop Enter for the dialog and still let Esc, Space on Cancel, and the close box through. I'll update the pump's header comment to say so. The exact filtering goes in the pump itself.

The icon static resizes itself to the icon unless told to keep its template size. The main dialog's frame is bordered. The About box's icon stays unbordered, at its own template place. The resource styles for both still need a look.

Testing all this needs the real worker and the simulated handheld on the test cable. A closed serial layer cannot be reopened, so the per-suite `COM_Close` would break a second fixture. The cable, the small firmware and the final close should move into a global gtest environment. `UI_PumpMessage` waits for a message, so a thread timer of a few milliseconds wakes it and drives a per-test callback. I'll add helpers for finding the icon static, checking for a border (allowing for `WS_BORDER` turned into `WS_EX_CLIENTEDGE`), comparing a control's rect to its template place through `MapDialogRect`, pumping until a condition holds, and posting a key down and up.

The success test uses a simulator with `silent_after_start`. After Start, the worker must have stopped and the button must read "Ok". Then I drain the queue, also post 1025 and 1024 by hand, and check the status stays shown with its text. The key test uses a 128 KiB image so programming lasts long enough. Once `JOB_KIND` is `CMD_PROGRAM`, it checks that Cancel has focus and posts Enter. On the next timer tick, which only comes once the queue is empty, it checks that the cancel count is unchanged and the job still runs. Then it posts Space, and on a second pass Esc. The expectations are that the cancel count moved, no success text appears, and the simulator's `made_valid` stays at zero. Template tests pin the icon's presence, border and place in both dialogs.